The statistics code has two separate copies of the same calculation: a mean of two figures weighted by their counts, which keeps the plain formula for ordinary counts and switches to a mean by shares when hand-edited values near the largest double make the products overflow. One copy builds the overall average shown in the statistics dialog. The other updates the stored average loss score when a deal is recorded. Each has its own edge-case handling, so fixing one leaves the other behind. I want the calculation to live in one place, with every displayed and stored text staying exactly as it is today.

In the figures file, `MeanScore(wonScore, won, lossScore, losses)` returns 0 when there are no games. Otherwise it computes the plain mean and falls back to a saturated mean by shares if that mean is not finite. In the recording code, `RunningAverage(average, losses, score)` folds one more score into the losses' average in the same way. It has no zero guard, and its fallback, `average + (score - average)/(losses + 1)`, is not saturated. `ReadSectionStats` also calls `DecimalValue(profile, "AvgScore")` a second time for the loss average, and it spells out the "$ with two decimals, else one decimal" formatting twice.

I'll make one public helper with neutral names (`first`, `firstCount`, `second`, `secondCount`), declare it in the figures header next to `NumberFormat`, and define it after `NumberFormat` in the figures file so it can use `Saturated`. I could keep `RunningAverage` as a thin wrapper, but the general form covers it directly as `WeightedMean(average, double(losses), result.Score, 1)`. Because `losses` is clamped to at least 0 before this point, the count is at least 1 and the zero guard never fires there. For ordinary values the plain formula is the same product-sum over the same divisor, so the stored `AvgScore` text should not change. The recording file then drops `<cmath>` and includes the figures header instead.

In `ReadSectionStats`, a small `shown` lambda captures `dollars` and does the formatting. The loss amount is computed once as `Saturated(5 * avgLoss - 52)` in dollars, or `avgLoss` in points, and it feeds both the weighted overall average and `AverageOfLosses`. The won figure stays 208 in dollars and `WonGameScore(game)` otherwise.

The edge cases are in the overflow path of the recorder. It now saturates and takes shares of each term rather than moving the old average by a fraction of the difference, so extreme values may differ in the last digits but stay finite. Converting `losses` to double before adding 1 could round differently only for counts past 2^53, which is probably irrelevant. Tests should check that zero counts give 0, that ordinary inputs match the plain formula bit for bit, that near-`DBL_MAX` inputs stay finite, and that both dialog strings and the recorded `AvgScore` text are unchanged for typical profiles.